The records file keeps best times and win/loss tallies by mine count alone. Now that rounds can be played under other rules (safe first click, no guessing) as well as the old ones, a round won under easier rules lands in the same record as the old rules and skews the tallies and best times. Records should be kept apart for each mine count under each rules. Existing records files, which have no rules on their lines, must still load, and their records must count as the old rules'. The file's size limit must still admit everything the game can write.

Today ParseLine reads "mines N" and then expects the "won" tally, and it stores the record in a RecordTable keyed by the bare int32 mine count. FormatRecords writes each entry as "mines N won …", and AddResults folds pending results in by that same count. Nothing in a line says which rules the rounds were played under, so every rule set shares one record per count. The cause is simply the key. In the header, the table and the pending map are keyed by mine count alone.

The key type in the header becomes a RecordKey of mine count plus Rules. It is implicitly constructible from a bare count, which means the old rules. On this side I need a word for each rules value in the file format. I keep a small table indexed by the Rules value. The entry for Old is empty, so old-rules lines are written exactly as before and files written before other rules existed read back unchanged. The other entries are "safe-first-click" and "no-guess". I could write "old" explicitly, or bump the header version, but either one would leave the existing files unreadable or take a migration. Leaving the word out for Old keeps the format backward compatible.

To parse, I take the word after the mine count. If it is "won", this is an old-rules line and I read the number directly. Otherwise I search the table, skipping the empty first entry, for a matching rules word. If it is found, the rules come from its index and "won" must follow. If it is not found, the line is refused. Skipping index 0 matters: an empty word must not match Old. Duplicate detection now works on count plus rules, so the same count may appear once under each rules but twice under the same rules is still rejected. Unknown words, a rules word after "won", and two rules words in a row all have to fail. With the structure I have in mind, each of these fails naturally: an unknown word is not in the table, a rules word after "won" is not a number, and a second rules word is not "won".

The size bound needs rethinking. The longest line now carries the longest rules word, which is " safe-first-click". The worst case file holds every mine count under every rules, so the static_assert multiplies by the number of rules words as well as 1023. The header raises MaxRecordsFileSize to 1 MiB to match, and the assert checks that the reader still takes every file the writer can make. I also need std::size and std::begin/end on the array, so I include <iterator>.

FormatRecords iterates in map order, which the key's operator< defines as mine count then rules. The output is therefore deterministic, and a round trip of parse then format reproduces the input when lines come in that order. AddResults keeps its form and just uses the new key. Elsewhere, the records screen has to count pending results under RecordKey(mines, RoundRules) and remember the rules of a new best so the mark shows only on the matching record. That code needs updating alongside.

Tests should pin down several things. A file holding one count under all three rules parses into three entries, and a line with no rules word is the old rules'. Formatting gives back the same text. Adding results under one rules leaves the others alone. Unknown or misplaced rules words and repeated count-and-rules lines are refused. The existing test that the largest possible file is read should be extended to cover every rules.